An INI line whose section name, key name or value holds a NUL byte now comes back with everything after the NUL. The rest of the program treats every text as ending at its first NUL, so these names and values disagree with it. What the reader returns for such a line should stop at the NUL. Blanks and an outer pair of quotes around the whole part should still be taken off first, as they are today.

Right now ParseLine trims blanks from the text between the brackets and takes it as the section name. For a key line it takes the trimmed text before the "=" as the key. It takes the value after trimming and stripping one matching pair of outer quotes. Nothing there looks at NUL bytes, so "k=ab\0cd" yields the value "ab\0cd" and "[S\0junk]" yields a section "S\0junk". The names then fail to match, and the value differs from what the rest of the program would see. I'll add a small helper, CutAtNul, that keeps the text up to the first NUL. I apply it last, after the trimming and quote removal. Cutting first would break the quote match: for "k=\"ab\0cd\"" I want "ab", so the quotes have to be judged on the whole part.

One edge case is blanks before the NUL. They stay, because the trim has already run, so " ab \0 cd " gives "ab ". A NUL at the very start gives an empty name or value. Because each line is parsed on its own, the line after one holding a NUL still reads normally. The header comment on ParsedLine should state the new rule and the order of trimming and cutting. Tests should cover a value, a quoted value, key and section names, a number key, a leading NUL and a following line. Writing a NUL from the write side probably also needs refusing, and so do paths holding one, so that reads and writes agree.